After a sheet's data is replaced in an XLSX workbook, formulas that never referred to a removed sheet keep the results stored in the file. Those results can belong to rows the run has since changed. LibreOffice shows the stored result instead of working the formula out. So a reader sees stale numbers: 777 where the new rows give 14 or 12, and 1 where a plain reference to the replaced sheet should give 7. Every formula in a workbook the run has read should come out with no stored result, so that readers work each one out from the rows as they now are.

Today the XML pass, DropRemovedSheetReferencesInXml, removes a cell's stored result only in three cases. The first is when rewriting its formula text changes it (rewritten != text). The second is when the text uses a name that referred to a removed sheet (UsesChangedName). The third is when the cell belongs to a shared formula whose first cell was dropped (droppedShared), or lies inside an array formula whose area was recorded in droppedArrays. Every other formula keeps its value. PrepareRemovedSheets also sets FullCalcOnLoad, but LibreOffice evidently does not work out again a formula that already has a result: the existing test comment says so, and the expected values 777 for the XLSX case show it. Those 777s come from rows that no longer exist. In the table test, =Data!A2 still shows 1 although the replaced sheet's A2 now gives 7.

The cause is that the rule ties dropping a result to references to removed sheets. But replacing rows changes what any formula over the kept sheets can evaluate to, directly or through other formulas. Tracing which formulas depend on the changed rows is not realistic. Recomputing the values ourselves is out of the question. The only honest choice is to store no result at all for a workbook the run has read. The XLS path needs no such step, because LibreOffice already works those files out anew.

I want to reuse the scanner rather than write a second one. It already knows how to find cell formulas, how to strip the value that follows them, and how shared and array formulas spread over several cells. So I move its body into an internal function that takes an extra AEveryResult flag. The existing entry point passes false, and a new entry point, DropFormulaResultsInXml, passes an empty TRemovedSheets with the flag set to true. With an empty removed set there is nothing to rewrite, so the call to DropRemovedSheetReferences is skipped and the text is used as is.

The flag has to reach every place where a result can survive. The first is a follower cell of a shared formula, which has an empty f element: it must drop its value even if the shared index was never recorded. The second is an f with content, which always sets dropResult and records shared indices. The third is array ranges. A dataTable formula also spans an area given by ref, and its cells carry results. Under the flag I record that area too, so the whole table loses its values and not just its anchor. I leave the path for removed sheets as it is, so charts and the targeted rewrite behave as before. I also need to check that UsesChangedName is harmless with an empty set. It should be, since the flag decides the drop on its own.

Beyond this file, the writer has to call the new function for the sheets it reads and writes back. That call site is further down in PrepareRemovedSheets or near it, and I still need to look at exactly which parts get it. The header comment should state that a workbook read at all loses its formula results.

The tests should pin down three things. The facts script must report kept as null for all ten formulas in the sheet-removal workbook and for all five in the table workbook. The formula text, names, series and FullCalcOnLoad must stay unchanged. LibreOffice must now show 14, "Data_2!A2x", 12 and 2 for the XLSX case, matching the XLS results, and 7 for the plain reference to Data on the Other sheet. The comments should explain why the XLSX file now keeps no results.